The stereo sources and the surface algorithms each carry their own helper that turns a failure into an algorithm status and logs the reason. Two copies can drift apart in how they map failures and how they word the log. I want a single rule, owned by the algorithm base, so every algorithm reports InvalidInput, Error and incompatible settings the same way.

Today StereoDetail::guardedStatus runs a body and returns Success. A std::invalid_argument becomes InvalidInput, and any other std::exception, OpenCV's included, becomes Error. Both are logged as warnings under kLogCategory, prefixed with the caller's label. PySDKDevTools::IncompatibleError is rethrown. The surface code has its own SurfaceDetail::guardedStatus, and its algorithms also log errors by hand before returning InvalidInput. Rather than keep two near-identical templates in sync, I am moving the rule into Algorithm::runGuarded and deleting the stereo copy. The header comment will then point readers to the base instead of describing a local rule. On the surface side, validation now throws std::invalid_argument with a bare reason, and the guarded call adds the prefix. That is why those files no longer need Log.h or their own kLogCategory.

The stereo callers of guardedStatus still need converting. Their bodies return nothing, while the surface lambdas passed to runGuarded return an int status. So each call site probably needs its body to return Success, or the base needs a form that accepts void bodies. I also need to check whether kLogCategory and the Log include in this header are still used once the helper is gone. Tests should pin down the mapping for stereo sources as before: a std::invalid_argument gives InvalidInput, another exception gives Error, and IncompatibleError still reaches the caller.